The flow-list helpers keep their if/else branches on single lines, with the statement on the same line as the condition and as the else. This does not match the formatting used in the rest of the code. It makes the linked-list bookkeeping harder to read and harder to step through in a debugger. It also makes automatic formatting produce noisy changes later. The wanted outcome is formatting that agrees with the project's style, with no change in behaviour.

The helpers AppendToFreeList, TakeFreeHead, AppendToUser and UnlinkFromUser maintain doubly linked lists of flow numbers, with -1 meaning "none". Each has one or two if/else pairs that either patch a neighbour record or update a head or tail field. All of these are written compactly, as "if (cond) stmt; else stmt;" spread over two lines. The intent is correct. What breaks the house style is the layout, which the formatter would reflow.

I want to split each branch so the condition sits alone, the body is on the next line indented, and the else is on its own line with its body beneath. I am keeping the no-brace form rather than adding braces everywhere. That keeps the change purely about layout. It also matches the one-line guard used in TakeFreeHead, "if (number < 0) return -1;", which stays as it is because it has no else. None of the statements, conditions or orderings change. The increments and decrements of flowCount and the final assignments to freeTail and flowTail stay where they are.

The same formatting pass realigns trailing comments in the users table header. It touches UserRecord's run-time fields and the UsersTable members, so the two files stay consistent. Since nothing behavioural changes, no new test is needed. The existing list tests should still pass unchanged. Those include appending to empty and non-empty lists, taking the last free record so that freeTail resets to -1, and unlinking the head, the tail and a middle node.